The benchmark figure for rebuilding every disk index of the register, as after a pack, comes from a single timed pass. Every other figure the benchmark reports is a median, so this one is noisier and can't fairly be compared with them or across runs. The index build figure should be reported as a median over several runs, and the log message should say so.

Right now measureIndexBuild takes one timestamp, rebuilds the disk index of NastereOld, CNastereOld and MentNOld under an exclusive lock, and stores SecondsSince(t0) straight into g_extra["build_disk_indexes/orvelin"]. A single sample picks up whatever the machine happens to be doing, such as a cold cache on the first pass or a background flush. That is out of step with the other figures, which are medians. I'll wrap the whole three-table pass in a loop of three runs and collect each duration in a vector. Then I sort it and take element 1 as the median.

Three runs with an odd count gives a true middle element, so there's no averaging of two values. It also keeps the extra time modest, since a full rebuild isn't cheap. I keep the lock and unlock inside each table iteration as now, so every run measures the same work. Each rebuild starts from scratch via rebuild(table), so repeating it should be harmless, though it probably leaves the index files in the same final state as one pass would. The key name stays the same, so any consumer of g_extra doesn't need to change. The stderr line gains "(median of 3)" so the log reads correctly. The check to make is that the reported value equals the middle of the three sorted timings.